The sources are not formatted consistently. Trailing comments are padded with extra spaces to line up in columns, and long signatures and expressions are wrapped differently from file to file. The code base should follow one uniform formatting style, so that diffs stay small and reviews focus on content.

In this file the DxlItem and DxlDocument structs pad their trailing comments so they sit in a column several spaces after the member. The line after fileName is "QByteArray data;", and the line after unid is "QList<DxlItem> items;". The same hand alignment appears elsewhere, in DxlDocumentSpec, in DxlWriter and in NotesMIMEEntity. Other spots use breaks that the formatter would lay out differently: the SaveAttachment signatures, the chained MailBuilder calls in the tests, and the empty AfterCreate body. The code's behaviour is fine. The problem is that every hand-tuned layout drifts as code changes.

Rather than re-align the comments by hand, I run the project's formatter over all affected files in one pass. Trailing comments then get a single space before "//", consecutive ones are aligned only as the tool decides, and wrapping follows the configured column limit. The pass must change whitespace only, with no tokens or comment text altered. A build plus the existing tests should confirm that behaviour is unchanged.